When picking a source folder in the auto add-files window, a folder that exists but cannot be read is not refused before anything changes, so the panel may move off its current folder. It should be refused up front with a message naming the real reason (permission denied) and the folder, and the panel should keep its source, destination, album and rows.

Right now cmdpathFile_Click only checks FolderExists on the chosen path before calling SetSourceFolder. A folder that exists but cannot be listed gets through that check, and the failure only shows up later, during the listing. Meanwhile ListFiles and ListFolders now raise PermissionDenied for an unreadable folder instead of folding that case into PathNotFound. So I want to attempt the listing up front with ReadImportFolder, which comes from ImportListing.h. If it throws a BasicError, I re-raise it with the same number and its description plus " : " and the folder. That keeps the real cause, and the window's usual error handling, which probably logs the error and shows the box, reports it.

This refuses the folder before SetSourceFolder touches any field. I could have special-cased PermissionDenied, but passing any listing error on with its own number keeps the original number for every case. A missing folder still gets "Path not found" from the existing check, which stays in front. The test should use a faulty file system failing ListFiles with PermissionDenied. It should assert that exactly one MsgBox contains "70 '  Permission denied : " plus the path, and that the source, destination, album name, album id and row count are all unchanged.